Start-up of the main window is slower than it needs to be. The first paint stalls while fontconfig looks up fallback faces for each script the form shows: kanji, hiragana, full- and half-width katakana, full-width Latin and digits, and ASCII. Setting the window icon also costs more than it should. The lookups should happen in the background while the rest of start-up runs, so the first paint does not wait on them. Every script that actually appears on screen should be covered.

Today applyLook sets the Fusion style, the default font and a window icon built straight from ":/mq/mq.png". Given a bare file name, the image reader loads every format plug-in to guess the type, and that is dear. I'll name the format "PNG" through a QPixmap. Fonts are worse. Each script run in the text asks for its own fallback faces the first time it is measured, and that first measurement happens on the GUI thread during the first paint.

My plan is a small RAII object, FontWarmUp, built in main right after applyLook. It measures a short sample string with at least one character per script on a std::thread, and its destructor joins the thread. If std::thread throws system_error, I skip the warm-up and the first paint fills the caches as before. Putting the string in its own function, fontWarmUpText, lets tests check it against what is shown. The start-up timing harness gets a "nowarm" variant so the gain can be measured.

Two tests pin this down. The first collects the QChar::script of every character in the derived sample record, in Command1, btnHelp and Text(0), and in extra half-width kana and full-width punctuation strings. It fails naming any character, with its code point, whose script the warm-up text lacks. This works because common punctuation maps to the same script as "-" and "@". The second builds and destroys the object twenty times in a row. That checks that a thread which has barely started is still joined cleanly, and that measuring afterwards still works.